The sources don't follow one consistent layout. In this header the project include sits below the standard headers, and access specifiers are indented by one space. Elsewhere, switch cases are indented and one-line function bodies sit on the signature line. The code should follow one house style throughout, so that diffs stay about content and not formatting.

This header, which declares the main view interface and the statistics texts, currently puts the standard includes first and app/WindowPlacement.h after them. It also indents `public:` in TMainView by one space. The headless user interface and view sources differ again. Their case labels are indented inside the switch, and short functions like InputListDialog, SetStatusText and WindowPlacement are written on one line. Nothing is wrong in behaviour. The problem is only that the formatting is inconsistent, probably because no single formatter configuration has been applied yet.

I am bringing the files in line with one style. The project header goes first, separated by a blank line, followed by the standard headers. Access specifiers go flush with `class`, case labels sit at switch level, long parameter lists are rewrapped, and every non-empty function body gets its own lines. This is whitespace and ordering only, and no declarations or logic change. Moving the include up is safe because each header should be self-contained. The existing build and tests should pass unchanged. The useful check is that a formatting pass now leaves these files untouched.